Reading a bar's record by id from a result set is a linear scan over that case's records on every call. Scripts that query bar forces, displacements or stresses for many bars across many cases, including combined cases, pay that scan for every query, and the fire result's bar and bar-state reads do the same. Reads by bar id should take constant time after the first read on an unchanging result set, and they should still return the first record when an id repeats. Nothing a script sees should change: the same values, and the same errors for an unknown case or bar.

Today StaticResults::bar_forces walks the case's BarRecords from the front and returns the first record whose bar_id matches, or null for an out-of-range case or a missing bar. The Python wrapper calls it once per bar_force_at, bar_disp_at or generalized_stress_at. The fire result has its own loops over the first case's records and over its FireBarState list. Every read is O(n) in the number of bars, so a sweep over all bars costs O(n²) per case.

An index needs somewhere to live. StaticResults is a plain value that gets combined, copied and enveloped, so putting a lazy cache inside it would be awkward. I'll take the lookup out into a BarLookup class that holds a SharedIdPositions and builds an IdPositions for a case on its first read. Cases with the same bar ids in the same order can share one index: a solve's cases, and every combination built from them, probably all qualify. So a new case is checked against the indexed ones with same_bar_ids before a new index gets built. The caller must pass the same StaticResults every time. PyResults fits that: it holds its results and now also owns a BarLookup, so bar_forces becomes a const member instead of a static. The fire result gets a lookup too, plus an IdPositions over its bar states for bar_state.

The first-record rule has to hold: the index has to resolve a repeated id to its earliest position, the same as first_bar_records. Out-of-range cases still give null, and the Python layer still checks the range first so its "case {} out of range" message stays as it is.

The test builds four cases. Case 1 gets a duplicate of bar 7 appended. Case 3 holds the same bars in swapped order, so it must not share the index of the others. Every read is checked against first_bar_records and against the exact stored position. Running two passes makes sure reads from an already-built index still agree. The test also checks that a missing bar returns null and that an out-of-range case returns null and an empty map.